Running the command-line calibrate today stores the dark calibration and exits with status 0 without printing anything. The operator cannot tell whether the dark frame looks sane without opening it elsewhere. The command should print a short description of the calibration it just stored on stderr.

At the moment RunCalibrate drives the camera through the processor, checks CalibrationStoreError, fails through CliFail when that error is non-empty, and otherwise returns 0 silently. The processor still holds the calibration image at that point, so I can summarise it right there. SummarizeDark from levels/DarkSummary.h turns CalibrationImage() into a DarkSummary. DescribeCalibration then makes it readable. The viewer core includes the same header, so the CLI and viewer should probably describe a dark frame in the same words. I would rather not format the statistics by hand in the command.

DescribeCalibration needs the number of frames averaged. I'm putting it in a named kCalibrationFrames constant of 10. I still need to check that this matches what the processor actually accumulates. The summary belongs on stderr so that stdout stays clean, and it goes only on the success path, after the store-error check. A test should pin down that a failed store prints no summary and that a successful run prints exactly one line on stderr.